The 4 MiB ceiling on how large a configuration or settings file may be is private to the INI loader. Other code that takes in configuration text, such as a configuration piped in as "-", needs the same limit so both agree on what counts as a configuration.

Today `IniFile::Load` reads through `ReadRegularFile` with `kMaxFileSize`, a 4 MiB constant in the anonymous namespace of the INI source file. Past that size it marks the load as not `whole`, and binary bytes do the same. Nothing outside this file can name the number. So any other reader of configuration bytes would need its own copy, probably the CLI path that reads standard input with a bounded read into a temporary file. Two copies of the limit could drift apart.

I'll move the constant into the INI header as an `inline constexpr size_t kMaxIniFileSize`. The header then needs `<cstddef>`. The loader will use that name, and its behaviour stays the same: the same value, and the same `tooLarge` and `whole` handling. I won't make it a general platform limit, because the state-file loader rightly wants its own smaller bound. A test should check that a file just over the limit still loads as not whole, and that stdin input over the limit is refused.